When an old-format puzzle file fails to read, the puzzle already open should stay exactly as it was. Today a failed read shows the "TRV file error" message, but by then the word list has been emptied. Reading also carries on as if it had worked. If the engine fails late, for example when closing the file, its grid already holds the new file's cells. The user then has a wrecked puzzle and a lost word list. After a failed read, the old grid, its fixed letters, its symmetry and its word list should all still be there.

Today ReadOldPuzzleFile clears WordList before it calls TRVReadPuzzle. When the call returns non-zero, the code shows the error and restores the hot-spot setting. Then it falls through: it calls SetPuzzleDimensions with whatever size the engine now has, resets DocControls.Exchanged, and runs the rest of the loading. Only at the end does it return result == 0. So a failed read empties the user's word list, and it can also adopt part of a new grid. Whether the engine keeps its own grid depends on where it failed. It leaves the grid alone when the file cannot be opened or the size cannot be read. A failure on close comes after the grid has already been read in.

The first part of the fix is simple. On error, return false right after the message and the hot-spot restore, and clear the word list only after a successful read. The success path then returns true. The harder part is the engine's grid. I can't ask the engine to undo a read, so before the call I take my own copy of the engine's state: width, height, symmetry mode, and every cell letter. I keep the fixed state in the letter's case, the same way the puzzle file does. Putting it back means resizing, clearing, setting each cell again, restoring the symmetry mode, renumbering, and invalidating the display. Setting each cell through SetCellLetter only restores the fixed state if SetCellLetter reads the case the way the file reader does. I still need to check that. I keep this copy inside the file rather than reaching for some engine snapshot API, because none is obviously at hand. Its only job is to survive one call.

When the engine's grid still matches the copy (size, mode and cells), putting it back does nothing. That covers the common failures, which leave the grid untouched, and avoids a needless renumber and redraw. When the grid does differ, the engine has probably also taken the file's theme words. So after restoring the grid I send the word list's theme words to the engine again, through DocHooks.SendThemeWordsToEngine when that hook is set.

Edge cases: non-letter cells such as blocks keep their character untouched. Only alphabet characters get their case changed. Returning early also skips everything after the read, including the final LoadingPuzzle = wasLoading. I need to check whether LoadingPuzzle is set before the engine call. If it is, the early return has to restore it as well. Callers of OpenPuzzleFile that check the result should already cope with false, but that needs a look too.

A test should open a puzzle with some fixed and some unfixed letters, a non-default symmetry and a few word-list entries. It should then read a file that the engine rejects. It should check that the read returns false, that one error is shown, and that the grid, the fixed states, the symmetry and the word list are all unchanged. A second case should read a good file, check that the word list is replaced, and check that the read returns true.